When a table is read from RTF and saved again, any row and cell control words the editor does not display are lost. This includes alignment such as \trqc, \trleft, vertical cell alignment, cell shading and border line styles. A round trip should write these back as they came in, so editing a document does not silently reformat its tables.

Today RtfCellDefinition carries only the right edge, a border bitmask and the merge flag, and RtfRowDefinition carries a border bitmask, the nested flag and a serial. Every other \trowd or \cl word is parsed and then dropped. The writer can only emit its own \trgaph and plain brdrw borders. I give each struct a QByteArray of kept words, matching what the character and paragraph formats are also getting. The parser can then collect the raw words as it reads, and the writer can replay them. That is simpler than adding a typed field for every control word. A cell's border styles belong in those words too, because a border is a \clbrdrX word followed by its style, width and colour words.

The header needs QByteArray included. The parser has to route border words to the right target, row or cell. The writer has to skip its own \trgaph and border output when the kept words already contain them, or they would be written twice. A test should read a table with \trqc, \clvertalc and a dotted \clbrdrb, save it, and check that these words come back exactly once.